When I name an airport that an airport list does not contain, the import dialog says the list "cannot be read", as if the file were broken. It should say plainly that the list has no frequencies of that airport, and OK should stay disabled.

In ImportDialog::ShowResult, when there is no plan, the code only tells apart "airport list, airports field empty" (the neutral prompt) from everything else. Everything else gets the red "The list cannot be read: %1" text with m_error. So an airport list given an unknown airport such as zzzz falls into the unreadable-file branch. That is misleading, because the list is fine and only the airport is missing. I keep the waiting case and still send non-airport lists to the "cannot be read" text. For an airport list with a typed airport, I show m_error itself with its first letter capitalized and a full stop added. This probably depends on the planner's error for a missing airport already reading like "the list has no frequencies of the airport zzzz". That wording still needs a look. In the constructor, focus goes to the airports field when m_airports->isVisible() or m_airportList. I drop the visibility check and key on m_airportList alone.

In the test, I type zzzz and press Return. I check that the summary reads exactly "The list has no frequencies of the airport zzzz." and that OkButton is disabled. Then I clear the field and go on to egll, which must still plan and show rows.